When a device's address is changed, the duplicate-address check in the configuration dialog can wrongly report the new address as taken. This happens because another known device that has just moved away from that address may still be in the neighbour table. Only a real conflict should trigger the warning, so that operators are not stopped or misled when they reassign addresses.

Today the config dialog hands only the device being edited and the requested settings to IpChecker. Any link-layer address found in the neighbour table for the target IP therefore counts as an occupant. A device listed in the main window may have held that IP a moment ago and now answer elsewhere, and its stale neighbour entry would make the address look taken. The dialog has no knowledge of the other devices, so it cannot tell a stale entry from a live one. I'll let the owner give the dialog the list of known devices as MAC and current-IP pairs, stored in m_knownDevices.

Filtering the checker's neighbour lookup is the checker's job, not the dialog's. So in onButtonBoxClicked I collect the MACs of devices whose current IP differs from the one being checked and pass them to setDisregardedLinkAddresses. A device that currently answers at the checked address stays counted, because it is a real conflict. The main window probably has to supply the list when it opens the dialog; that still needs a look. A test should pin down two cases: a stale entry from a device now elsewhere is ignored, and a known device still at the address still triggers the duplicate question.